The server list (and other panel views) still pick their colours by asking once whether the panel is dark and threading that flag into every label, symbol and button. When the appearance changes, the list has to throw away its empty state, rebuild every row and redo its group headers just to repaint. The spacing and font sizes are also scattered literal numbers. What is wanted: the list recolours itself when the system switches light/dark without a manual restyle pass, uses the shared spacing and text scale so it matches the other views, and its stop-group button has an accessible name for screen readers.

Today ServerListView::refresh starts by reading Theme::isDark(this) and comparing it with the remembered m_dark. If the appearance flipped, it deletes m_empty, clears m_arranged, and calls setRow on every ServerRow instead of the cheaper refreshDetail. The flag is then passed down into fillHeader, where it is even folded into the cache key string ("d") so headers rebuild on a theme change, and into makeEmptyState, makeLabel and a resolved tertiary colour for the branch symbol. The stop-group SymbolButton is built with a QColor already resolved for one appearance. So everything colour-related is frozen at creation time and the only way to update is tear-down.

The root cause is that colours are baked in as QColor values rather than roles. The other views are moving the same way: the card paint now calls Theme::color(role, this), symbolLine takes a Theme::Role, and the stopped list uses Theme::follow for the pixmap. So the helpers (makeLabel, makeSymbol, SymbolButton) take a role and resolve it against the widget themselves, makeEmptyState no longer takes the flag, and I can drop the dark plumbing here entirely. I could have kept m_dark and just reused it, but that leaves this view as the one place still tracking appearance by hand; letting the widgets follow the theme is simpler and removes the restyle branch.

With that, refresh always calls refreshDetail, never deletes m_empty for styling reasons, and fillHeader loses its bool parameter. The header cache key becomes just branch, system marker and asking marker; that is still enough, because nothing else in the header's structure depends on appearance now. I need to check that the m_dark member and any header declaration are removed alongside, and that ServerRow no longer needs setRow for recolouring, though it likely still exists for other callers.

At the same time I replace the literal margins and spacings with Theme::Space values and the font sizes with Theme::Text. The mapping matches what the other views use: 10 becomes l, 4 becomes xs, 6 becomes s, 1 becomes hairline. The header spacing of 5 and margin of 2 don't have exact tokens, so I take xs and xxs; that is a one- or two-pixel visual shift I accept for consistency. The group title goes to subheadline, the branch to caption, with Theme::monospaced(caption) replacing the hard 9. The branch label's makeLabel call drops the explicit weight argument, so it presumably relies on a default weight; worth confirming that overload exists. The symbol sizes 11 and 14 stay literal since there is no icon scale yet.

Small extra: the stop-group button gets setAccessibleName from its tooltip, so screen readers announce "Stop every server in …" rather than nothing. The tooltip is already translated, so the name follows.

Tests should pin that switching the palette between light and dark recolours header labels and the stop button without changing the identity of row widgets or the empty-state widget, that fillHeader still rebuilds when branch, system status or the confirming state changes and reuses otherwise (updating the confirm count), and that the stop button's accessible name equals its tooltip for a given group title.